The retention chart's drawing loop in DrawRetention builds a per-month column rectangle that is never used and is only kept quiet with Q_UNUSED. This dead code is misleading about how the columns are drawn and should go, with no visible change to the chart.

For each month in s.retentionByMonth, DrawRetention works out x, a width w of at least 2 pixels, and a QRect named column that spans the whole plot height. Nothing after that reads column. The label is drawn from r = m.retention(), defaulting to an en dash, and the month name is placed in its own rectangle under plot.bottom(). The only thing that touches column is the Q_UNUSED at the end of the loop, which silences the unused-variable warning. So the variable is leftover scaffolding, and a reader could easily think it controls where the bars go.

I considered actually using column when drawing the bar or the label. That would change the geometry, and nothing here calls for that. Deleting both the declaration and the Q_UNUSED keeps the output identical, because x and w are still computed and still used. There is nothing new for a test to check beyond the chart rendering as it does now and the build producing no unused-variable warning.